When a clerk types an account number with a letter or with a digit from another script (for example "abc" or "١٢"), BankszamlaHiba does not give a clear reason today. It counts only digits, so input with no digit is taken as no account given. The clerk should instead be told that the account may contain only digits, with hyphens between the groups.

The header contract for BankszamlaHiba says it returns "" when the account is right or empty, and "empty" means it has no digit. Its other messages are the 15-digit length message and the bad check-digit message. Because emptiness depends only on digits, "abc" probably counts as no account and passes quietly. A mix such as "12a…" would likely get a length or check-digit message that does not name the real fault. Arabic-Indic digits like "١٢" are not ASCII digits, so they fall into the same gap. I want a separate message for these cases: "A bankszámlaszám csak számjegyekből állhat (a csoportok között kötőjellel)." I also want to narrow "empty" to no digit and no letter.

The implementation needs a look to decide where a non-ASCII digit counts as a letter. A multibyte UTF-8 sequence should probably be reported and not skipped. Separators such as hyphens and spaces should still be accepted. The check function built on BankszamlaHiba, described just below it, will then probably reject these inputs as well. Tests should cover "abc", "١٢", a valid account that contains a letter, and a blank string that still returns "".